When a glTF scene places the same mesh with several nodes, every instance shares that mesh's texture coordinates. The weather command's texture-layout check counts these instances as overlapping charts. Users then get a misleading overlap complaint and no explanation. The check should leave repeated placements out of the overlap count. It should also tell the user once per mesh that its instances will age alike, and how to make them age apart. This should work whether or not textures are loaded.

The loader already records in `placed` where each node's placement of each primitive put its vertices, but it keeps the `GltfSource` only when textures load, since the document costs memory. `AnalyseTextureLayout` rasterises every triangle per material, so a crate placed three times looks like charts stacked on one another. I'll always keep a slim source holding the path, `placed` and the mesh names, because weather tracing may skip textures. The document and image bytes stay optional, and the header comment on `document` should say it can be absent. The mesh names have to be copied out, since the document may be gone.

From that source I can derive which meshes are placed by more than one node, named from the file or falling back to "mesh <index>". I can also derive a per-triangle flag, in soup order, marking second and later placements. Primitives without NORMAL get flat normals and three vertices per triangle, so the triangle range must follow that layout. The flags pass into the atlas rasterisation as a skip list, and an empty list means nothing is skipped, so other callers and OBJ models are unaffected. The test should place one mesh three times around a different mesh and load with both texture modes. It should check that only that mesh is reported, with three placements, and that the flags mark exactly the later triangles.